The main-window tests spell out closely related facts as runs of separate assertions. Examples are a dialog's title and owner, the message-box count and the file-dialog count, and the page and the OK button after choosing an unknown driver. The tests read longer than the behaviour they describe, and the facts that belong together are hard to pick out. I want each such group checked as one statement while every current check stays in force. One explanatory comment in the driver-list test also says more than the test checks and should be cut back to what it shows.

The driver-list test ends by choosing the one entry shown for an unknown code, 0x80000999. It then checks three things: the kind becomes 0x80, there is no current page, and OK is disabled. The last two are separate assertions, but they are really one claim: nothing can be opened. The save/load test checks the save file dialog's title and owner on two lines, and after the repeated load/save it checks for no message boxes and an empty page log on two more. The exit test is the noisiest. Each answer to the save question is followed by two to four lines that count boxes and file dialogs separately, and the Cancel case also tests each box for being a question.

Nothing here is broken. The cost is readability. A reader has to put the lines back together to see what each case expects, for example "one question, no file dialog" for No, or "one box, one file dialog" for a cancelled save. I want each case to say that in a single comparison. Paired values fit the count checks, because a failure still prints both sides. A plain conjunction fits the boolean facts. The sibling board and graph tests are being given the same treatment with pairs, tuples and vectors, so the style stays consistent.

There are costs to weigh. A combined boolean such as "page is null and OK is disabled" loses the detail of which half failed. I accept that only where the facts really share one meaning. I keep pairs for counts and strings so the message stays informative. The dialog filter description, the file size and the damaged-file messages keep their own lines because they are separate facts. The exit cases change in one respect. In the Cancel case, the file-dialog count moves into the ASSERT together with the box count. A stray file dialog would now stop the block before the boxes are indexed. That is stricter than before, and it is harmless.

The edge that needs care is types. Comparing two pairs needs matching element types. The size literals therefore have to match what size() returns, which is why I write 2ul, 1ul and 0ul instead of 2u. That is probably fine where these tests build, but a platform where size_t is not unsigned long would reject it, so it is worth a glance. The owner pair likewise needs window->handle() to have the same type as the recorded owner. Printing a pair of QStrings on failure depends on the existing printers in the support code, which the current single EXPECT_EQ on the title already relies on.

The comment above byType says "Kinds 1 to 4 in table order" and then adds a note about the lens model being kind 5 and listed under no motor type. The test does not check that aside. I trim the comment back to the part the loop demonstrates, and I leave the vector's size and the loop itself untouched.

No behaviour changes, so what the tests pin down must stay exactly the same. The unknown driver still sets kind 0x80 with no page and OK disabled. Save still uses the "Save As local PC" title owned by the main window. Cancel to either close path asks twice and opens no file dialog. No quits after one box. Yes with a cancelled file dialog stays, with one box and one dialog. A quick check that each case still fails when its expectation is deliberately broken would confirm nothing was lost in merging.